The costume editor has two faults. Storing a costume's layers, whether on a page switch, a tree click or an edit, can flip the preview to the layer string's own flip letter instead of the costume's 反転 setting. And after a costume is deleted or another is shown, the animation page can still hold the old costume and elements, which may already be freed. The preview should mirror the way the host draws it, and the editor must not keep stale costume references.

In TBarManagerChange, the first time the layer state is remembered I read FPsdImage->LayerVisibleString(). The picture class's new CostumeLayerString saves FlipMode() around exactly that read and restores it afterwards, which tells me the plain read can change the displayed flip. So remembering the layers moves the flip to the string's flip letter rather than the costume's 反転 setting. I use CostumeLayerString here, and the dress and list frames get the same treatment wherever they store into FLayerStr. Showing a costume becomes ShowCostume(layers, Inversion()) instead of SetLayerVisibleString, so the displayed flip comes from the costume setting.

ShowPSD fills the other pages but leaves FFrameAnime holding whatever it had before. Now the list calls ShowPSD after a delete, sometimes with a null costume and null elements, so the animation page could be left pointing at freed data. At the end of ShowPSD I clear it with ShowConfig(nullptr, nullptr). That depends on the page being filled when it opens, which I still need to confirm in TBarManagerChange. Tests should check that the flip mode stays the same across a page switch, and that deleting the selected costume and then opening the animation page does not touch the old item.